In the system domain tree view, editing a proxy class and editing a stub class are two near-identical handlers. Each edits the selected class record, relabels and reselects its tree item, refreshes the installed entries under the owning domain and posts properties. The same copy-and-tweak pattern appears in the domain control's handlers for creating proxy and stub classes. Any fix to one copy has to be repeated in the other, so they can drift apart. I want both kinds handled by one shared path, with no change in what the user sees.

Right now OnEditProxyClass and OnEditStubClass each fetch the current node with CurrentItemOfKind and return if it is null. Each casts the node's record to its own relation type and calls EditProxyClass or EditStubClass, returning early on a nonzero result. Then each sets the item text from BuildClassLabel, selects the item and, if OwningDomainItem finds a domain, calls RefreshInstalledEntries with the relation's component_id and its own kind constant. Last, each calls PostProperties. The only real differences are the relation type, the edit call and the kind passed along.

I'll keep both message handlers as one-line forwards to a private EditClass(int classKind) in the view. The relation types differ, so a small branch on classKind does the cast and the edit call and builds the label into a std::string. That way the tree update after the branch can be shared. Outside the branch there is no typed relation, so for the refresh I'll take the component id from ClassIds(*current).second. I still need to check that ClassIds returns the component id in that slot for both kinds, since it replaces relation->component_id. The early return on a failed edit must stay inside each branch, so a cancelled edit still leaves the tree untouched. A template on the relation type is possible, but the view dispatches on an int kind everywhere, so an int parameter fits better. The header needs the new private declaration.

In the domain control I'll give NewProxyClass and NewStubClass a shared private NewClasses(component, kind) that sets m_strKind from the string and opens the dialog. A test should edit one proxy class and one stub class and check the new label, that the item stays selected, that the right kind of installed entries is refreshed with the right component id, and that a cancelled edit changes nothing.